The name-collision rule for directory entries lives only in the import path of DiskImage. It is a private helper that always looks at the current directory. A name is taken when it is empty or exactly matches a live entry; deleted files don't count, and "AB" is not blocked by "ABC". Upcoming operations, such as renaming an entry, need the same rule for a given directory, and a rename must not collide with the entry's own name. The rule should be defined once and shared. Import behaviour must stay the same.

Right now ImportFromBuffer calls a file-local NameTaken(disk, entry). That helper pulls the name text out of the entry's name field and treats an empty name as taken. It then walks ReadDirectory(disk, disk.GetCurrentDir()), looking for a non-free entry whose NameText equals the name. The rule is right, but it is stuck inside this file and tied to the current directory. A rename needs it for a specific directory and has to skip the entry being renamed. Otherwise renaming a file to its own name would count as a collision. So I'm moving it into the directory helpers next to FreeEntryIndex and DirectoryWritable. The new signature takes the disk, a directory sector, a string_view name and an optional except index that defaults to -1. The loop runs by index so the excepted slot can be skipped.

In the import path I pass m_nCurDirSector and NameFieldText of the entry's name field. Import passes no except index, so it keeps today's behaviour. I also drop the local copy so the rule isn't defined twice. The header include moves from image/DiskImage.h to fs/DiskImage.h; the rest of the fs code probably needs checking for the same path. Tests should check four things: an empty name is taken, a deleted entry's name is free, a prefix is not a match, and an excepted index is skipped while another live entry with the same name still blocks.